The peer comparison in the benchmark does not give reliable unoconv numbers. When a different `python3` comes first on the PATH, such as a virtualenv or a newer interpreter, unoconv runs without the office's Python binding. It then never converts anything, or the run reports it as unavailable. The listener can also take longer to start than the probe loop allows. Separately, the check for leftover office processes under our profile folder can report a live office when none exists. The benchmark should time unoconv against a working listener every time and report lingering offices correctly.

Right now `peers` decides unoconv is present with `command -v unoconv`. It starts the listener with `execlp("unoconv", ...)` and runs every conversion as a bare `unoconv` through the shell. That script's shebang resolves `python3` from the PATH. On a machine where that is not the system interpreter, `import uno` fails, so the listener dies and every probe fails. The probe loop tries up to 60 times with 500 ms between tries and then gives up. A cold office start can also eat most of that budget before anything listens.

My fix is to pin the interpreter. I'll build a `unoconv` command string of `/usr/bin/python3 /usr/bin/unoconv` and use it for both the probe and the timed loop. The child becomes `execl("/usr/bin/python3", "python3", "/usr/bin/unoconv", "--listener", ...)`. Availability then becomes a check with `fs::exists` that both of those files are present, because a PATH lookup no longer says anything useful. I could rewrite PATH in the environment instead, but that is fragile and could change which soffice gets picked up. Naming the system interpreter directly is the plain way to get the binding the distro package expects. Before the probe loop I'll add a wait of up to 120 polls of `ss -ltn | grep -q ':2002 '`, 500 ms apart. That way the probe conversions start once the listener's office holds its port, or once the 120 polls run out. This assumes unoconv's default port 2002 and that `ss` exists. If `ss` is missing, the wait loop just runs out and the probe loop still decides whether the listener is up. I still need to check that `fs`, `<thread>` and `<chrono>` are already available in this file.

In `officeProcessesAlive`, `pgrep -f` with the pattern `soffice.bin.*folder` also matches the `sh -c` that runs pgrep, because that command line contains the pattern text itself. The check therefore always returns true. Writing it as `[s]office.bin` keeps the regex equivalent while the literal text in the shell's argv no longer matches.

To test this, the leftover-office check should report false after all offices have exited, with no self-match. With a non-system `python3` first on PATH, the unoconv section should still print a timing instead of being skipped. When `/usr/bin/unoconv` is missing, it should print the skipped message.